Dragging a slider is sluggish because the caption under it, a long line of scale text that never changes, is redrawn glyph by glyph on every repaint, even when only a few pixels of it are exposed. This costs more than the rest of the frame. Repainting an unchanged caption should be cheap, so the slider moves smoothly. Captions whose text changes constantly must not get slower.

Right now Label::paintEvent lays the text out into a QStaticText again only when the width, alignment or wrap changes. It then calls drawStaticText on every paint with the font and the WindowText color. For a long caption that is repainted over and over because a slider moves above it, rasterizing the glyphs dominates the frame. Reusing the layout is not enough, because the glyph drawing is the expensive part. I'll render the laid-out text once into a transparent QPixmap the size of the widget and blit it from then on. The painter clips the blit to the exposed region, so only the dirty pixels cost anything.

Caching on the first paint would punish labels whose text changes at every paint: each would pay for a pixmap fill plus a render it never reuses. So I count paints since the last layout, reset the count and the pixmap when the text is laid out again, and draw directly until the second paint. The cached pixmap has to be rebuilt when the device pixel ratio changes, when the widget size (scaled by that ratio) changes, or when the palette color changes. That is why I keep renderedColor_. I still need to check that a change of text or font actually triggers a new layout, or the cache would go stale. A test should check that a second, unchanged paint looks the same as the first, and that the label is correct after a color or DPR change.